When opening a legacy pair fails, whether from an injected fault or a failed allocation, nothing checks that the open leaves no header or file behind. A failed open should hand out neither. Otherwise a caller that trusts the failure code and skips cleanup either leaks the object or works on one that is half built. The fault tests should catch this.

Today readPair calls gbxFileRead with header and file set to nullptr. It records the first nonzero code through FirstCode and only goes on to read the static vector when that code is 0. The ReadBack it returns carries only the code and a wrong flag. So the fault and allocation tests check that a successful read matches what was written, that the data file is unchanged, and that nothing is left over. None of them asks what the open did with its out-parameters when it failed. I want a third flag, handedOut, that is set when the first code is nonzero and either header or file is non-null afterwards. Recording it inside readPair keeps both callers simple and the rule in one place. I will assert on it unconditionally in both tests, because it only matters on the failure path and is false by construction when the open succeeds.

In the faults test the new check sits next to the data-file comparison and the leftovers check. In the allocation test it goes before the succeeded branch, so every allocation index k is covered. One edge case: the flag only covers a failing gbxFileRead. A later failure in gbxStaticRead leaves the code nonzero but says nothing about the open. Whether that case is handled properly still needs a look at the cleanup path.